The check that decides whether a reservation exchange ended without any answer from the service currently lives privately inside the reservation-info screen. Other flows need the same judgement: a transport failure, or a reply that comes back cut short and unreadable. Otherwise each flow either copies the logic or guesses. The check should be shared in one place so every caller treats a lost answer the same way.

Today a file-local helper, answerLost, takes an RVProtocol. It returns true when HTTPResponseOK() is false. Otherwise it builds a throwaway RVProtocol, feeds it replyDataHandle with code C001 and an empty payload, and compares that probe's lastErrorMsg() with the real protocol's message. This lets it recognise an unreadable reply without copying the client's own error text. RVReservationInfoController::reservation uses it. When the call failed and the answer was lost, it consults historyHoldsBooking, and if the booking is there it reports success as confirmedByHistory. Because the helper sits in an anonymous scope in this file, no other screen can reuse it.

I am moving the helper into its own small unit under screens, rvlostanswer, as RVLostAnswer::isLost, and including that header here. I keep the same two-part rule, including the probe trick. Rewriting it, for example by hard-coding the unreadable-reply message, would couple the check to text the client owns. The call site changes only in name, so the history fallback keeps the same conditions. The new files have to be added to the build, and other callers probably need to be switched over. A test should show that isLost returns true when the transport fails and when the C001 probe message matches. It should return false when the service gives an ordinary refusal with a different message.